A pair search on a collection with only one variety has no pair to compare, yet the run still goes on to write a pair report. It should stop with a clear failure, in English and Japanese, saying there is no pair to compare. Collections without traits should report distance 0.

Right now FinishPairSearch goes straight to WritePairOutput whatever c.varieties is. A single-variety collection therefore produces a report that means nothing, rather than telling the user why. I am putting the check at the top of FinishPairSearch, before anything is written through outputs.File(0) or committed. The refusal goes through Fail and About(run, run.data_name) like the other refusals, with a new Japanese text. That text also goes into kAllPairTexts, so any code that walks that list covers it. Whether planned output files are left behind on this path still needs a look.

Nearby, ExactDistance on the no-gaps path returns NaN when d.traits < d.need. I am dropping that guard so a collection with no traits gives 0, matching the report. With gaps, ExactDistance can still return NaN when a pair has no distance. BlockSearch currently pushes whatever it gets into KeepNearest. It should skip candidates above the limit as before, and also drop NaN distances so they never rank among the nearest. The header comment needs updating to state both cases. Tests should pin down four things: a one-variety collection fails with the new message and writes no report; two varieties with zero traits come out at distance 0; pairs without a common distance under gaps are absent from the neighbours; and the new text is in the text list.